Rendering a roll PDF handles one artwork at a time. The next artwork is not opened or decoded until the current one has been fully compressed and written, and checking a JPEG that is embedded as it is holds up everything else. On rolls with many artworks this leaves most cores idle and makes renders slow. I want upcoming artworks to be read and decoded while the current one is being written. The file must come out the same, artworks must still be placed in layout order, and a failure must name the first failing artwork in layout order. Cancelling must still stop the render promptly and must never hang.

Today `DrawPass::draw` runs once per artwork from a plain loop. Each call checks the file stamp, opens the source, reads the header, and then decodes row by row straight into the writer: `beginImage`, then `addImageRows` through `BandedRows`, then `endImage`. A passthrough JPEG is decoded only to check it, and `drawJpeg` runs afterwards. Band compression already runs on the shared workers. Between artworks, though, everything is serial: decoding artwork n+1 cannot start until artwork n's image is ended, so decode and compression never overlap across artworks.

The writer has to stay single-threaded and in layout order, so I want the producer side to move off it. Each image gets its own `PDFImageStream`, built from the layout, the converter, `hooks.compression` and the workers. A draw thread feeds that stream, and the writer later calls `drawImage(stream, placement, options)` when it reaches that artwork. `BandedRows` then targets the stream: it takes its row size and band height from the stream and gets bands from `newBand()`. The draws run on a small `WorkerPool` of their own, capped at `drawsAhead` (4) threads, or fewer if there are fewer artworks. I expect the stream's limit on bytes in flight to make a draw wait once it is too far ahead of the writer. Reusing the shared workers for the draws would be the obvious alternative, but a blocked draw would then tie up a compression worker and could deadlock, so the draws get their own threads.

Each artwork has two results. A promise is fulfilled once the header is read and the path is chosen. It carries an `OpenedArtwork` with the source, the turned size, the profile, the drawn raster, and either the passthrough or the stream. A future reports when the decode has ended. The writer loop takes `opened(index)`, draws the image, then waits on `finished(index)` before the while-reading hook and the stamp recheck, so that recheck still follows a complete read. A failure before publishing goes into the promise. A failure after publishing goes to `stream->fail` if there is a stream, so it reaches the writer when the writer takes that artwork. That makes the first failing artwork in layout order the one reported, even if a later one fails sooner.

Tearing down matters most. If the writer throws, draws may be blocked inside their streams. The destructor therefore requests stop on an abandon source and abandons every stream it holds. A stream created after that point must be abandoned at once, which is what `keep` does under the mutex. `checkStop` watches both the caller's stop token and the abandon token, both between bands and inside the JPEG check. The thread pool is the last member, so its threads are joined before the promises, the streams and the lookup tables they use go away.

Other places need to change with it. `DiscardedRows` needs a per-chunk callback so a JPEG check can be stopped. Several converters may now be prepared at the same time, so `buildLookupTable` takes a shared `LookupTables` and artworks with the same profile build one table. The writer needs `drawImage` taking a stream, and its own band path probably needs a look. `afterBand` still receives the artwork index and now runs on a draw thread, so any hook that assumes it runs on the render thread needs checking.

Tests should pin down several things. The file must match what serial feeding produces. When two artworks fail, the error must name the earlier one in layout order. Cancelling, or a writer failure while later draws are blocked, must end without hanging. Passthrough JPEGs must still be checked fully, so a truncated one still fails the render.